The admin command, like its neighbours tag, log and remove, reads its quiet settings from process-wide globals (opt_quiet, opt_really_quiet) pulled in from base/globals.h. Helpers such as version lookup, directory announcements, the working-tree walk setup and the rcs invocation builders presumably read the same globals. Because of that, a command's behaviour depends on hidden state that is hard to set up in a test and cannot differ between two runs in one process. The settings that govern a run should be passed into the admin command explicitly. What it prints and how it reports failures must not change.

Today admin_command parses its rcs options and sets up a tree walk. For each file, plan_file builds FileVersions and decides one of four outcomes. With no entry, it counts an error and adds a "nothing known" notice. With revision "0", it refuses newly added files. With no archive, it counts an error and adds a "no RCS file" notice. Otherwise it queues an rcs_administer run. Then carry_out replays the steps in order, settles each ticket, and reports "%s failed for `%s'" when a run fails. Two of the notice checks and the failure report are gated on the global opt_quiet. The newly-added notice is not gated at all. Helpers like make_file_versions, rcs_administer, announce_directories and working_tree_walk probably consult global state too.

The root cause is that run-wide settings live in base/globals.h. I want to replace that include with base/run_context.h and take a const RunContext& at the command entry point. From there I pass it down explicitly. That means plan_file and carry_out each gain a context parameter. The files_visited lambda captures context by reference alongside plan. Every helper that used to read globals now gets context as well.

I could keep the globals and merely set them from a context at startup. But that leaves the hidden coupling in place and gains nothing for tests. Threading the context matches what the tag, log and remove commands are getting at the same time, so all commands end up with one convention. The context is const, because nothing in admin needs to change settings mid-run.

The conditions have to keep their meaning exactly. opt_quiet maps to context.quiet, and the checks keep the same negation. The "cannot admin newly added file" notice stays unconditional, and so does the error counting: errors are still counted for a missing entry or archive, even when quiet suppresses the text. The barrier comment about rcs talking about every archive is untouched. write_lock stays true, because only the lock keeps concurrent admins or tags from rewriting one archive. Lifetime is fine, since context outlives recurse_tree and the lambdas only capture references.

Other things have to change in step. The command dispatcher must build a RunContext and pass it to admin_command and the sibling commands. The helper signatures in the version, walk, rcs-program and entries code must accept the context. Any remaining readers of opt_quiet in those helpers need a look, so that globals.h can eventually go. Log and tag use really_quiet(), which admin does not need here.

A test should build a RunContext with quiet on and one with it off, then run admin over a working tree that has a known file, a mistyped name, an added file, and an entry with no archive. It should confirm that the notices appear or are suppressed as before. It should check that the error count includes the missing-entry and missing-archive cases in both modes, and that a failing rcs run reports the failure only when not quiet.